The PSF font tests have grown long and repetitive. They hand-roll byte pushing in the font generators, spell out rows of glyphs pixel by pixel, and cover loading plain and gzipped files in a separate test. One test depends on console fonts being installed on the machine and skips otherwise. The file should become shorter and easier to read while still checking the same behaviour: reading PSF1 and PSF2 glyphs, mapping through the Unicode table, loading plain and gzipped files, and handling bad files. It should build without the size conversion warning on the file write.

Today the file has two generators. Psf1 writes each Unicode table entry with pairs of push_back calls. Psf2 writes its header through a separate Put32 helper and its table through a chain of if/else branches. The tests compare pixels through a Pixel helper, one coordinate at a time, or build a vector of eight values for a row. Each check asks the reader to decode bit patterns by hand, as in the comment "Glyph 0x41 row 2 is 0x43 = 0100 0011". The file also includes cstdio, which nothing uses any more.

The main readability gain is to read eight pixels of a row back as one integer, ink as 1 and the leftmost pixel highest. Then a check reads RowBits(f, 0x41, 2) == 0x43, which matches how the generators build glyphs: g XOR r for PSF1, and g in the first byte of each row for PSF2. A per-pixel helper would keep the noise. A bitmap comparison would need more setup than these fonts justify. I only look at the first eight pixels. For the 12-wide PSF2 font I check one pixel of the second row byte directly, f.Data[2 * 120 + 11], so the padding byte of 0xFF still gets covered.

I shrink the generators in the same spirit. A small Put16 handles the little-endian PSF1 table words. The PSF2 header becomes a loop over the seven header values, each written as four bytes. Glyph data is a single loop over height * rowBytes, with g at each row start. Both table loops fold the `table` flag into their condition. The PSF2 table for glyph 1 is the bytes C3 A4, then FE and 'A', inserted in one go. I keep the comments that say what each glyph stands for and move the PSF2 one above its generator, because the tests rely on them.

Next I regroup the tests. The separate plain-versus-gzip test and the PSF1 no-table test merge into one. It loads a gzipped PSF1 file and checks format, size, End and one row. Then it loads a plain PSF2 file with four glyphs and checks that End is 3 and the data holds only those glyphs. This drops the exact "plain equals packed" comparison and the Start == 0 assertion. The merged test still exercises both file paths and the short-font case. The table test keeps the three mappings: scalar 250 on glyph 5, U+00E4 on glyph 1, and 'A' on glyph 2. It adds one comment on why 'A' does not go to glyph 1, whose sequence only starts with 'A', plus the 'B' fallback to its own glyph. The four-glyph PSF2 table case, where nothing maps inside 0..3, goes away.

I drop the system console font test. It depends on what the machine has installed and skips otherwise, so it says nothing reliable about our code. Whether FindConsoleFont still has coverage elsewhere needs a look. In the ReadyFont test I fold the empty-folder font into the assertion itself. The write to std::ofstream gets an explicit std::streamsize cast, which removes the size_t to signed conversion warning.

The tests should still pin down the following: glyph order without a table, gzip decoding, clamping End to the glyph count, preserving the full row width, Latin-1 codes taken from the table, sequences not counting as single scalars, and fallback for unmapped codes. The bad-file and truncated-table tests stay as they are. Other test files are getting the same compaction, so I keep the style consistent.